Three benchmarks in this file are laid out in a way the project's formatter would change. The affected ones are BM_NextTrackKeyToAudible, BM_TypedTrackNumberToAudible and BM_MediaKeyToAudible. The PressAndListen calls with an inline lambda and the BM_MediaKeyToAudible registration chain break lines differently from the formatter's output. So a formatting check, or anyone who runs the formatter, gets unrelated churn. The file should match formatter output with no change in behaviour.

Three calls to PressAndListen wrap so that the continuation lines align under the opening parenthesis. Each call passes the radio, the run index, TrackHz of the current track, a lambda that presses a key or the media key, and holdMs. The BM_MediaKeyToAudible registration chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(kRuns) across four lines. This looks like hand formatting, not the configured clang-format style. With a lambda argument in the middle, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. The short BENCHMARK chain for the media-key case fits on a single line, so the formatter collapses it.

I am running the formatter and keeping its output, not picking my own layout, so the check stays quiet. Only whitespace and line breaks change. The arguments, their order, the lambdas, the -1.0 early return after the five-second Paused wait, and the registration settings all stay the same. The other registrations, such as BM_NextTrackKeyToAudible's, keep their multi-line form, probably because they are longer or the formatter leaves them alone. Other files may need the same pass, and that still needs a look. No new test is needed. The benchmarks should build and run as before, and the formatting check should pass on this file.